The trailing comments on the constants at the top of the file use their own spacing: two or more spaces before `//`, padded to line up. This does not match the project's formatting style. Reformat them to the shared style so the automatic formatter reports no differences. Behaviour must not change.

The four constants in the anonymous namespace, kSilenceSpan, kSilenceSkip, kNoChangeLimit and kSoundEntries, each carry a trailing comment. At present the comments are pushed out with extra spaces, so their `//` markers line up at a column set by hand. The other files being reformatted alongside this one settle on one space before `//`, padded only as far as the longest declaration in the run needs. Those files also wrap long lines near the column limit. So the job here is only whitespace: shrink the padding so the comments still align, with one space after the longest declaration.

I will not touch the values, the comment text or the kPreamble and kLeadFrame tables. The values 78, 15, 30 and 200 and the types stay as they are. There is no behaviour to test. What matters is that the formatter run over this file is clean afterwards and that the existing tests still build and pass unchanged.